When another program adds, deletes or changes files in the folder the thumbnail view is showing, the view does not notice. The only way to see the new state today is to reload by hand, and a reload throws away every thumbnail, the selection and the focused entry, then builds everything again. The view should follow such outside changes by itself. Entries that vanish should leave, new ones should appear in sort order, and unchanged entries should keep their picture, selection and focus. A burst of changes should be handled once, and the owner should hear when the focused file disappears.

Right now ListingStep always replaces the list. It calls SetItemCount with the new size, overwrites each item's name and directory flag, clears its texts, drops the selection and sets selectedCount_ to zero, and the build steps then remake every picture. That is fine for ShowFolder or Reload. It is the wrong behaviour for a folder that merely gained or lost a few files. Nothing in the view watches the shown folder either, so an outside change stays invisible until the user asks for it.

I want a second path through the listing step that merges instead of replacing. A flag, mergeListing_, picks the path. When it is set, a MergeListing helper matches the new entries against the current items. Kept items move to their new places with their thumbnail, selection and focus intact. Gone items drop out and new ones slot in. The helper returns whether the focused entry went, and if so ListingStep calls HighlightChange after EndUpdate so the owner treats it like any other highlight change. The flag is cleared in the listing step and also in ShowFolder, so a folder switch in the middle of a pending merge does not merge one folder's list into another. I also record listedFolder_ as the folder the items actually show.

Merging the listing is only half the job, because the build steps would still rebuild every kept entry. So each item carries Built and a TFileStamp, which holds the modification time in nanoseconds plus the size. A build sets both. BuildItem skips an entry whose Built flag is true and whose stamp still matches a fresh stat of the file. An entry whose file was rewritten with new contents gets a new stamp and is rebuilt, which is the point of keeping the stamp rather than a bare flag. SetItemCount must reset Built, otherwise a plain reload would wrongly skip builds. A file that cannot be stat'ed gives the default stamp (size -1), which only matches if the stored stamp was taken under the same failure.

For the trigger, I prefer the shell change notifier over polling. A TShellFileNotifier is created in the constructor and re-pointed in ShowFolder through WatchShownFolder, which remembers the watched folder's Pidl. ShellChanged does not merge directly. It restarts a single-shot QTimer, so a burst of events such as a copy of many files collapses into one MergeChanges. The exact pause length still needs choosing in the new file. MergeChanges itself is public, so callers and tests can drive it.

Tests should pin down several things. A merge after adding a file keeps the other items' thumbnails and selection and inserts the new name in sort order. A deleted unfocused file leaves without firing a highlight change, while deleting the focused file fires one. A kept file whose size or modification time changed is rebuilt. A ShowFolder issued while a merge is pending yields a plain replacing listing.